When an update file comes from outside, its schema gets parsed whole as soon as the file is opened, and nothing bounds the memory SQLite uses while doing it. A file full of huge view definitions can make the program consume gigabytes. Opening such a file should instead be refused with a clear message saying it takes more memory than allowed.

Opening an untrusted file already puts the connection in defensive mode. It also caps value length, column count, LIKE pattern length and working time. Memory has no cap, though. SQLite parses the whole schema before any check can look at the file, so a schema of many large views parses without limit; the comment I'm adding records that 92 MB of views took 2.5 GB. I'll set a hard heap limit of 64 MiB in guardUntrusted with sqlite3_hard_heap_limit64. It applies to the whole program, not to one connection, so I'm picking a size well above the program's own use: the comment records that merging the largest possible update into the largest dictionary took 2.1 MiB at the most. When the limit is hit, SQLite returns SQLITE_NOMEM. throwLastError then has to turn that into a ReadLimitReached whose reason is "what it holds takes more memory than allowed", and not into a generic Error.

The test must write the schema straight into sqlite_schema with writable_schema on, so that building the fixture never parses it. It makes 250 views, each with an IN list of about 30,000 items. Opening that file must then be refused with "The update file is refused: what it holds takes more memory than allowed".